When a page runs out of room on the side where its item window is shifting, the window is put back in the middle of the spare room. Pages usually keep receiving items from the same direction, so only about half the room gets used before the next whole-page copy. Copies should happen as rarely as possible. Separately, the tree should remember where each page sat in the cache when it was last let go, and what its item window was then, so that fetching ahead has something to go on. Item counts must stay exact.

Today `OpenGapAt` slides the window down by one item size when the gap is nearer the front. `RemoveItemAt` slides it up. When the window reaches the end of the spare room, both call `CentreWindow`, which memmoves the page body to `spare / 2`. That recentring is the costly copy. If the next insert comes from the same side, and it usually does, only half the room is left before copying again. Moving the window to the opposite end instead gives the full spare room of cheap moves. So I replace `CentreWindow` with `MoveWindow(to)`. `OpenGapAt` passes `cache->spare`, because it moves the window down. `RemoveItemAt` passes 0, because it moves it up. The memmove and its `nodeSize - 32` length stay as they are. The existing checks after the move still fall back to a plain move if the spare room is smaller than one item.

The per-page table of `uint16_t` counts becomes a table of records. Each record holds the count plus the cache node, its buffer and the item window from the last release. `CBtPagePin::Release` fills these in when the block is within `noteLength`, but it does not grow the table. `GrowNotes` keeps the same size cap and growth rule, and it now initialises new entries to a null node and `kUnknownCount` with a loop instead of a memset. `SiblingCount` and any other reader of the old table have to move to `notes[c].count`. The node and buffer may be stale by the time anyone reads them, so they are only hints for fetching ahead. Probably comparing the buffer is how a reused node gets told apart. Each entry gets bigger, which is worth keeping in mind given the cap.

Tests should check three things. Repeated inserts at the front of a page should do roughly twice as many window moves between copies as before. Counts should stay exact across inserts, removals and releases. `ForgetCounts` should clear everything.